The hand-over of a file to an already running instance trusts whatever sits at the request's name. A link planted there is written through by the sender, and the receiver follows it and opens whatever it points at. Without a runtime folder, the request also lives in the shared temporary folder, where another user could leave one. I want the lock and the hand-over to live only in a folder that belongs to this user alone. If there is no such folder, there should be no hand-over at all. A request that is not a plain file of this user must open nothing.

Right now `handOverFile` writes the absolute path through `writeFileAtomically` at whatever `requestPath` it is given. `FileHandOverWatcher` watches the request's folder. In `check` it deletes a request older than `m_since` or not owned by the current user; the ownership test is `ownedByThisUser`, which compares against `getuid` on Unix. Otherwise it reads with `readWholeFile` and removes the file. It then calls `m_open` with the trimmed text even when the read threw, so a failed read still acts like an empty request. The ownership check exists only because the request might sit in the shared temp folder. `QFileInfo::exists` follows links, so a dangling link is never cleaned up at all.

I'd rather fix where the request lives than keep patching the reader. The lock directory should come from a folder that is this user's alone. If the runtime folder is writable by others, that probably means falling back to a cache folder created with private permissions; that code is elsewhere and still needs a look. When no such folder exists, the request path is empty. `handOverFile` then returns false, and the watcher's constructor returns before watching anything. With the shared-folder case gone, `ownedByThisUser` and the `unistd.h` include can go.

The reader still must not follow a link. I plan to read through a `readOwnFile` that accepts only a regular file of this user, opened without following links, and returns an empty optional otherwise. `m_open` is called only when there is a value, so a refused request opens nothing instead of raising the window. `check` must also act when the request is a symlink whose target is missing: it should treat `isSymLink()` as present so the link gets removed. On the sending side, the temp-file-plus-rename write should replace a planted link rather than write through it; I'll confirm that in the file-writing code.

A test should set a runtime folder writable by others and check that the lock dir falls back to the cache folder with no group or other permission bits. A private runtime folder should be used as is. With a link planted at the request name, `handOverFile` must leave the target's contents alone and leave a plain file in place. A watcher facing a planted link must remove it, never call open, and leave the target unchanged.